Telegram audio is always keyed with the default settings. WriteMorseWav can already take keying options, but the telegram audio path gives callers no way to pass them. Callers should be able to choose keying for telegram audio too. Existing callers must get exactly the output they get today.

WriteTelegramAudio builds the wav and mp3 paths from base_path. It calls WriteMorseWav with base_path, code text, frequency, speed and progress, then returns early unless the wav status is kWritten, so the encoder never starts on a missing file. WriteMorseWav already takes a keying argument, so the only gap is that this wrapper has no way to forward one. I will add a trailing const KeyingOptions& keying parameter and pass it straight through. In the header I give it a default of {}, after progress, so every current caller compiles unchanged and gets default keying. I prefer this to a separate overload because the function is a thin pass-through and one signature is simpler.

The pinned-checksum test already checks that default keying leaves the sample WAV bytes unchanged. That test should keep passing. The test helpers are also getting a whole-file reader and a faster WavSamples that takes a string_view, since tests read minutes of audio often. A new test should probably call WriteTelegramAudio with non-default keying and confirm the samples differ from the default output. Callers that want custom keying still need a look.